Tests that need a port nothing listens on get one from ClosedPort(), which learns a free port by briefly listening on it and then closing it. Once released, the port can be handed to anything else on the machine, including another test's server, so a "nothing listening there" test can end up hitting a real listener. This makes such tests flaky. ClosedPort() should keep giving a loopback port that refuses connections, and it should stay that way for the whole test run.

Right now ClosedPort() builds a Listener, which binds to loopback port 0, listens, and reads the port back with getsockname. It keeps only the number, and the Listener's destructor closes the socket. The port is then free again. The kernel can give it to the next socket that binds to port 0, for example a ScriptServer or Listener in a later test. When that happens, a test expecting a refusal connects to a live server instead. Also, the port was briefly in the listening state, which is not needed.

My fix is a small RAII type that binds to port 0 on loopback without ever calling listen, and holds the socket open. A bound socket that does not listen still owns the port, so connecting to it is refused and the kernel will not hand it out again. ClosedPort() keeps these objects in a function-local static std::list so they live until the process exits. I use a list, not a vector, so existing elements never move or get copied, and each destructor closes its fd exactly once. I set SO_REUSEADDR before binding so a port left in TIME_WAIT does not make the bind fail. The getsockname code goes into a shared LocalPort(fd) helper, used by Listener, the new type, and ScriptServer. The Listener constructor builds its bind address with LoopbackAddress(0).

The cost is one held socket per ClosedPort() call, which is fine for a test process. A test should check that connecting to ClosedPort() is refused, and that later servers binding to port 0 never get that number.